When the program is started with a bare relative cassette name that has no '/' before ".cassette" (for example `t1.cassette/ A10000p1hqK`), the text is always treated as relative to COMMON PATH. If COMMON PATH is not set, the cassette is looked up in the wrong place. The restart reference written at close then fails to find the cassette from any other folder. Such a name should mean a file in the current folder when its base is unset. Stored references that start with a drive letter and ':' should always load as they are, whatever '/' or '.' follows.

Today InterpretCommandLine decides from the text alone. A text beginning with '/' is a native path. So is one with a '/' somewhere before its ".cassette", since that is how a shell writes a path relative to the current folder. Both are made absolute and turned into stored form. Anything else passes through unchanged as a stored path, to be resolved against COMMON PATH later. The function never knows whether COMMON PATH, or an "N|" extension, is actually set. So a bare `t1.cassette` typed in some folder, with no base configured, cannot be resolved sensibly. The restart reference built at close would carry the same unanchored name.

The fix needs that knowledge, so I am adding a `const CommonPaths&` parameter to InterpretCommandLine. The app passes CurrentCommonPaths(), the common paths as the settings file holds them now. The other option is to leave the text alone here and fall back to the current folder at load time. I prefer this one: the decision stays in one function, and the reference stored in state is already absolute. Close-down then writes a reference that works from anywhere, without a special case in the loader.

The rules become a clear order. First, if the second character is ':', the text is a stored reference and is used verbatim. This check has to come before the '/'-before-extension test. Otherwise a reference like `Z:\a.b\t1/PA0000000x.cassette` or `D:\tapes/t1.cassette` would be mistaken for a relative native path and rewritten. Lowercase drive letters inside quotes, such as `"z:\my tapes\t1.cassette/PA00000000"`, must count too. Next come the existing native-path cases. Last, any other text is relative to COMMON PATH, or to extension N for `N|...`. If that base is set, it stays as it is. If not, it is made absolute against the current folder, with a start-up command after ".cassette/" kept unchanged.

There are edge cases. `2|t1.cassette` with bases[2] set stays as `2|t1.cassette`. What an "N|" text does when its base is empty needs thought, probably the same current-folder fallback. A backslash-separated relative name like `"tapes\t 1.cassette"` with no base should become `D:\tapes\t 1.cassette` under the drive mapping. Non-cassette names such as `t1.mp3` must still come out as NotCassette whatever the common paths are.

Beyond the header and CommandLine.cpp, every caller needs the new argument. ProcessCommandLine in the app passes CurrentCommonPaths(). The restart-reference test passes an empty CommonPaths{}. The header comment should spell out the order of rules so the next reader sees why the ':' check comes first.

The tests should pin this down. In DecidesAsTheRulesSay, a configured `bases[0]` and the drive-letter references with '/' and '.' in odd places must load verbatim. In the relative-path test, each case carries its own CommonPaths, either none or one with bases[0] and bases[2] set. The same `t1.cassette/ A10000p1hqK` should stay relative with common set and become `D:\t1.cassette/ A10000p1hqK` with none. The quoted backslash form and `2|t1.cassette` are covered as well. The existing native-path cases keep passing unchanged.